The lookup code spells the same user-facing failure messages, such as "the reply is empty", "the request was stopped" and "the server refused the request: ", as separate string literals in several places. They can drift apart. Every part of the lookup should report these conditions in one consistent wording.

Today the XML reply check in Check writes its own literal "the reply is empty" when IsBlank finds nothing in the bytes. The HTTP client does the same for "the request was stopped" when m_abort is set, and for the 4xx refusal prefix. The MusicBrainz client repeats "the request was stopped" after fetchCovers. There is already a LookupReason namespace with Empty, NotSet and Refused. I'll add Stopped beside them and point each site at the constant, including this file through an include of lookup/LookupErrors.h. The wording must stay byte-for-byte the same, so anything comparing these strings is unaffected. A test should confirm that a blank reply still yields exactly "the reply is empty" as its reason.

While I'm here, in the element-start handler both branches push the new node onto m_open. Only the root-versus-append choice differs, so I'll pull the push out of the branches. Behaviour doesn't change.